The transfer processors that move rows from the runtime database into the column store each hand-write the same journalled sequence. They check for a leftover journal file, recover after a fault, move a batch, and repeat the same insert, delete and presence-check lambdas. The journal file name is also hard-coded in each processor. The node parameters processor is one of these copies. Its per-kind details should live in one shared description of the kind, so that each processor only states what is really its own and adding a new kind does not mean copying this plumbing again.

Today `node_parameters_processor::processing` checks with boost::filesystem whether "node_parameters.bin" exists in the persistent data dir. If it does, it calls `processing_after_fault` and returns true. Otherwise it calls `journalled_processor::move_batch` with five lambdas and a to-string function that fetch from the runtime db, ask the store for fitting rows, serialize, insert into the store, and delete from the runtime db. `processing_after_fault` calls `finish_batch` with a similar set, plus a `check_presence` against `column_store::node_parameters.name`. The activities, positions and vehicle-driver-association processors repeat this almost word for word. Only the table, the insert/delete method names and the file name differ, and that is what a per-kind traits type can carry.

So I want a `store::kind<T>` that provides the journal file name and the kind-specific store and runtime operations. Next to it I want a `journalled_processor::kind_steps<T>` that bundles the runtime db, the store, the file name, the arrival doubt and the two from-file and to-string functions. It exposes `step(limit)` and `finish()`. `step` takes over the "journal exists, so finish and return true" check, which lets the boost include go. A private `steps()` factory in each processor keeps the construction in one spot. I keep the to-string and from-file functions as processor statics and do not move them into the kind for now, because they already exist and are referenced here.

Positions needs a pre-batch hook for `delete_position_histories_hot(30)`, so `step` takes an optional callback. Node parameters has none. I need to check that the hook runs only on the fresh-batch path, after the journal check, as it did before. The vehicle associations processor still branches on `step`'s return. A test should show that an existing journal file gets finished and reports true. It should also show that an empty runtime table returns false, and that "node_parameters.bin" is still the resolved file name, so that journals left over from earlier runs are recovered.